The launcher road test, which opens the launcher the way home button 6 does, depends on the installed master kd_special.ini already holding an entry for Z:\usr\bin\xdg-open. The shipped list should hold no programs, because that program started with no argument does nothing a user can see. The test should check that the master list is empty. It should then add the entry itself, as a user would, and still show that the entry starts its program.

Today the test copies the master kd_special.ini from system\ into the box's Windows folder and relies on that file's own entry. That entry names Z:\usr\bin\xdg-open with the program folder's graphics/folders.png as its picture. Once the master holds no programs, the launcher has nothing to start and the test loses its point. So the test needs to add the entry itself. I will first check that Number reads "0" in the copied file, so the test also pins down that the shipped list is empty. I use EXPECT rather than ASSERT there so that the rest still runs if that check fails.

I write the count and the entry's keys in one multi-key ini write, with an ASSERT on it. That matches how the Configure dialog now saves the count and entries together, and it means a half-written list cannot confuse the launcher. The entry sets Number to 1 and gives Program1 as Z:\usr\bin\xdg-open, Title1 as "Open a file", and Icon1 as "Z:" followed by the program folder's graphics path and "/folders.png". That icon resolves because the test copies folders.png under drive Z at dist's relative path. I leave Tip1 unset, since a missing tip should read as empty. The header comment needs updating to say that the user has added the entry, that the master holds none, and why.